The coefficient code treats every coefficient as a bag of raw strings copied straight from the koef table. Callers must know the magic values: "0"/"1"/"2" for the target, "inc"/"dec", "num"/"proc", "-1" for checked, "1" for VAT included. The user-coefficient form uses yet another encoding (bools and an int), and the estimate code has its own row type. This is easy to get wrong and hard to read. I want one typed description of a coefficient used everywhere. Existing estimate and parties databases must keep reading and writing exactly the same column text as today.

Today every coefficient here is a KoefEntry whose fourteen fields are QStrings, one per column of the koef table. readAll copies each column by name into the matching field, and insertStatement writes them back in a fixed column order. The meaning is spread through string literals. The target is "0", "1" or "2". The direction is "inc" or "dec" and the form is "num" or "proc". The VAT radio is "1" or "0", checked is "-1" or "0", and rows holds the position as text. UserCoefficient encodes the same choices differently, as percent and discount bools and an int type, and addUser translates between the two by hand. The cost side keeps a parallel KoefRow filled with the same literals. Nothing stops a typo like "Inc" from passing silently.

I want a single Coefficient value type. It has enums for Target, Direction, Form and VatMode, a bool for checked, and an int position. All translation to and from the stored text lives in one place: columnNames, storedTexts and fromStored, plus small helpers such as text(Target), text(VatMode) and checkedText. In readAll, the per-column lambda becomes a loop over columnNames feeding fromStored. insertStatement iterates storedTexts. setChecked, setTarget and setVatMode write through the same helpers, so no literal survives in this file. UserCoefficient uses the same enums, and withPercent(bool) becomes withForm(Form).

I could keep the string fields and only add accessor methods. But then both representations stay writable and can disagree. I could also let CoefficientSet keep its own column list. I prefer that the type owns its column order and encoding, so the stored text can only come from one place. The other code that builds coefficients, the panel and the estimate default set, should use the same type. That way the two row types collapse into one.

The storage format must not move by a byte. Non-VAT rows store an empty radio, and the VAT row stores "1" when included. New rows stay unchecked with "0". The position goes back out as its decimal text. In addReady, a second VAT candidate loses only its editComment. I need to confirm that storedTexts derives the radio from whether the row is the VAT row, so such a row does not keep writing "1". named() now asks isVatRow() rather than comparing editComment, which should be equivalent. The combo hands an int to setTarget, which I convert to Target. The panel should probably show the first entry for a row whose stored type is something unexpected. fromStored has to tolerate such text, along with blank cells from hand-edited sets.

I also want an operation that flips the VAT mode and the checked flag of the VAT row together. It finds that row by its EditComment marker, then updates radio and checked keyed by its rows value in one runBatch. This keeps the main window's switch from leaving the two columns half-written. Besides the panel and the estimate default set, the other places that use KoefEntry, KoefRow or the old setType and setVatRadio need to move too. The test file should drop its CostBreakdown include.

The tests should check more than equality of round-tripped objects, because a symmetric encoding bug would survive that. The default-set test should query raw columns and compare them with literal expectations. For rows 0, 4 and 7, it checks rows, checked, type, actionn, radio, NumOrProc and EditComment. The column helper then reads SQL directly instead of fields. The typed checks remain: the VAT row is Included, row 5 targets Materials, and every default is unchecked. UserCoefficient construction in the add tests switches to the enum order.